The hub in the reconnect test is an inline lambda. It answers every request and times how long after accepting the connection the first request arrives. Other tests need the same kind of hub, and copying it would spread duplicate code. It should be reusable from the shared test helpers.

Right now the reconnect test builds its hub session inline. The lambda records the accept time with a steady clock. It loops on `readFrame` with a 5000 ms wait. On the first frame it stores the elapsed microseconds into the atomic `firstRequestAfterUs`, but only while that value is still negative. It answers each request with `TcpReadReply` if function code byte 7 is 0x03, and with `TcpAnswer` otherwise. I want to move this into a helper next to `ThreadedPeer`, so any test can build it from the atomic and a wait time.

The helper captures the atomic by reference. The caller's variable therefore has to outlive the peer, which holds in the test because it is declared first. The wait time is captured by value. The -1 sentinel stays the caller's job. Behaviour must stay the same, so the existing test should still pass once it builds its hub with the helper. Its timing assertion is what pins the helper down.